The simulated device keeps its state file under the XDG state directory, falling back to HOME and then the temp directory. That logic is POSIX-shaped, so on Windows the state lands in a temp folder rather than in the user's local app data. Error messages also build paths with `file.string()`, which can mangle non-ASCII paths on Windows. The state file location should follow each platform's conventions, and paths should read correctly in messages.

Today `defaultStateFile()` reads `XDG_STATE_HOME` and then `HOME` through `std::getenv`, and falls back to `std::filesystem::temp_directory_path()`. On Windows, `HOME` is usually unset, so the file drops into a temp directory. The state-storage layer already has separate POSIX and Windows implementations. I'll give each one a `stateHome()`: the POSIX one keeps the current XDG/HOME/temp order, and the Windows one reads `XDG_STATE_HOME` and then `LOCALAPPDATA` through `_wgetenv`, so wide paths survive. `defaultStateFile()` then just appends the `brixelctl/simulated-device.json` tail. Putting the platform split in the storage layer beats adding `#ifdef`s here, because that is where the other per-platform code already sits.

The messages in `loadStateFile` and `StateFileLock::acquire` still call `file.string()`, which can throw or mangle narrow conversions on Windows. I'll switch them to `storage::displayName`, which the Windows storage implementation will use as well. The lock path is built as `file.string() + ".lock"`, and I'll append ".lock" to a copy of the path instead, so it never goes through a narrow string. A test should pin the env precedence: an empty `XDG_STATE_HOME` falls through, the last resort is the temp dir, and a non-ASCII state path shows up correctly in the "not a simulated device state" and "cannot lock" messages.